When the watched folder sits under ProgramData on Windows, an older Gorsebright build that lacks a manifest gets its writes to is_run.txt redirected by Windows into the user's VirtualStore. The watchdog reads only the file in the folder itself. It then sees a stale or missing heartbeat, decides the program is hung, and kills and restarts a program that is running fine. The watchdog should take the newer of the two heartbeats, the one in the folder and the redirected copy, so that a live program is not treated as dead. A copy left over from an old run must not cause harm.

At present heartbeatStamp looks at the one path it is given and formats that file's lastModified as "HH:mm:ss". An invalid time gives an empty string. Windows file virtualization breaks that assumption. An older program writing under ProgramData, where it has no write access, actually writes to %LOCALAPPDATA%\VirtualStore plus the path without its drive prefix. So the real heartbeat may live somewhere the watchdog never looks.

I could point the watchdog only at the VirtualStore copy. But a newer Gorsebright, or one run elevated, writes to the real folder, and a leftover copy from an earlier run would then hide a live heartbeat. Taking the newer of the two valid times handles both. An old copy never overrides a fresher real file, and a missing real file no longer blanks a live copy. The path mapping belongs in its own helper, virtualizedCopy, declared in heartbeat.h. The build that redirects nothing returns an empty string, and heartbeatStamp skips the comparison when the copy path is empty. The supervision header comment needs updating to describe the new rule.

In firstPass I add two Windows-only rows under ProgramData. Each writes a VirtualStore copy with a chosen time, one later and one earlier than the 07:08:09 heartbeat in the folder, and the expected log then shows whichever time is newer. The work folder has to be a real temporary directory under ProgramData for the mapping to apply. I build the copy's folder from LOCALAPPDATA, "/VirtualStore/", and the canonical path with its first three characters (the drive prefix) dropped. The test then creates it, and the rows carry a warning about Windows redirecting files for older programs.

The copy folder is outside both temporary directories, so it needs a scope guard to remove it. The guard must do nothing when the path is empty, because QDir("") is the working folder and removeRecursively there would be disastrous. The expected log is now built from a running maximum time: a null QTime when no heartbeat exists, which formats as empty and matches the old "" case. The rows change the folder value to "beside" afterwards, so gorsebright.exe is also placed in the folder, like the existing "beside" row.

Both rows set heartbeatExists to true, which pins the comparison in both directions. Neither covers a copy with no real heartbeat, and it is probably worth adding later. The existing non-Windows and "heartbeat file" rows should still pass unchanged, since without a copy the maximum is just the real file's time or nothing.